Today corvale has no --help, and it takes options loosely. --version counts only when it is the sole argument. Any command line that contains --search goes to the headless path, which prints a one-line usage when it dislikes the arguments. Started without a display, the window path simply fails inside Qt. Wanted: a proper --help, precise error messages on stderr that name the actual problem, and a clean exit when no window can be opened. Scripts and users need predictable status codes and readable output.

Right now main compares args to exactly {"--version"}. Anything that contains "--search" goes to headlessSearch, which walks the list itself. The loop takes the first --search plus its keyword and the first --json. Any other word prints headlessUsage to stderr and returns 2. Everything else falls through to a plain QApplication. So the parsing rules sit half in main and half in the search code. There is no help text, and a stray argument on the window path is silently ignored. I want one parser, readCommandLine, that turns the arguments into a CommandLine with an action (Help, Version, Usage, Search or Window), the keyword and flags, and the first problem found. Then main only switches on that. The Usage case writes "corvale: " plus the problem, a blank line and usageText to stderr, and returns 2. Help goes through webkit::printHelp. headlessSearch takes the parsed command instead of raw args. --unique joins --json as a search flag.

The edge cases matter. --help wins over any other problem. --version with other arguments is refused. --search given twice, or without a keyword, is refused. --json or --unique without --search is refused. Unknown dashes and loose words are refused too. For the window case I open the display through webkit::openDisplay so a missing display ends with a status rather than a crash. lumetta gets the same treatment. A test should run both binaries with no DISPLAY, or with a dead one, and check the exit codes and stderr text.